The "picture too small" rejection, for pictures one pixel or less wide or high, is duplicated across editor call sites of the picture loader. Any new caller can forget it and let such a picture into the editor. The loader itself should refuse these pictures so every caller gets the same check and message.

Right now loadPictureFile decodes the file with DecodeAnyPicture and throws std::runtime_error only when decoding fails. The size check sits in two places in EditorWindow: the lambda in openFileThen and chooseObjectPicture. Each one repeats the same Width() <= 1 || Height() <= 1 test and builds the STR_PICTURE_TOO_SMALL message with both dimensions. I'll move that check into loadPictureFile, right after a successful decode and before the move out. I use the decoded picture's Width() and Height() and the lang text, so this file now needs shell/Lang.h. Both callers already catch std::exception, so they just drop their copies. chooseObjectPicture can then return loadPictureFile(file) directly. Its file no longer throws runtime_error itself, so it can include <exception> instead of <stdexcept>.

The header comment has to list "one pixel or less wide or high" as a reason for the throw. The bound is inclusive, so 1×N and N×1 are rejected and 2×2 is accepted. A test should load a 1-pixel-wide file and a 1-pixel-high file and expect a throw whose message carries both dimensions. It should also check that a 2×2 picture loads.